The right-click menu's "开始抽奖" submenu has nothing for showing the full name list or replaying results. Users can't find that F6 shows the whole list, or that Home replays every prize and PgUp/↑ replays the current one. These items should appear in the submenu with their shortcuts. The show-list entry should stay enabled in every state. The replay entries should be greyed before a draw and enabled during one, matching the state greying the menu already uses. That keeps the menu an honest map of what this build can do.

Today the "开始抽奖/" submenu holds only a few items. First comes the start item with 空格/PgDn/↓/双击. Then the roll/stop/next/replay-at-end item, a "临时加奖等..." entry, and 结束抽奖 on Ctrl+F. The state greying is pinned by the test through describeMenu(*menu, false/true). Before a draw, only the start item is active. During one, start is grey and the others are live. The shortcuts for showing the whole list (F6) and for replaying (Home for all prizes, PgUp/↑ for the current prize) probably already exist somewhere in the window. They just aren't surfaced in the menu, so users can't discover them.

I'll add a "展示总名单" submenu at the top of the draw submenu. It holds a "展示" item bound to F6, followed by a separator. Showing the list makes sense before and during a draw, so it is never greyed. After the roll/stop item I'll add a "回放" submenu with "全部奖项 \t Home" and "当前奖项 \t PgUp/↑". These share the greying rule of the other in-draw actions: grey before a draw, enabled during. I'm nesting them as submenus rather than flattening them into the draw menu, because the existing nested form keeps the draw actions grouped under what they belong to. The actions should reuse whatever handlers already serve those keys, probably through the same mechanism the other items use, so the menu and keyboard can't drift apart.

The test has to pin down both states. For the pre-draw listing, the new lines slot into the expected tree with the replay items marked [grey] and the show item not. In the during-draw check, the offsets from "开始抽奖/" shift. The bounds assert rises to draw + 10. I'll check F6 at +2, start greyed at +4, roll at +5, Home and PgUp at +7 and +8 with no grey, temporary prize at +9 and Ctrl+F at +10.